When a terrain level is measured from the finer level before it, the engine decides whether that bound is tight enough by comparing it with an offset taken from each dropped finer vertex to the one triangle found under it. That offset is not the nearest distance to the level, so it is not a true floor of the error, and the fallback to measuring against every copied vertex can be chosen or skipped for the wrong reason. The chained measure also carries a slope shortcut that makes it hard to reason about. The chained bound should be simple and plainly valid, and it should be judged against a real floor.

Today `measure_from_finer` does two things beyond bounding the level. On a sloped level triangle (where gx² + gz² exceeds 0.01), it tries the foot of the perpendicular from each part corner onto the triangle's plane. If every foot lies inside the triangle and the resulting box is smaller, it records that tighter range instead of the straight up-and-down one. At the end it also fills `seen_level`. For each dropped finer vertex it takes the offset to `closest_on_triangle` of the triangle in `under[v]`, and `build_tile_levels` accepts the chained bound only if it is at most `CHAIN_MAX_LOOSENESS` times the error of `seen_level`.

The trouble is that `seen_level` is not what it is used as. The triangle under a vertex is the one straight below it, not necessarily the nearest one. On steep ground another triangle can be closer, so the offset can exceed the true nearest distance. A reference that is too high lets a loose bound pass the looseness check. The slope shortcut makes this worse. It is a second geometric path with its own acceptance rule, and its output is hard to relate to the straight-below bound. Checking it against a reference that is not a floor leaves me unsure what the check guarantees.

So I am dropping both. `measure_from_finer` goes back to measuring strictly straight up and down. Over each piece of a finer triangle lying over one level triangle, the height difference is linear, so the part corners bound it. That is simple and clearly an upper bound. It loses the `seen_level` parameter and no longer computes closest points. For the floor, `build_tile_levels` will call `measure_level` on the coarser triangles, restricted to the finer level's vertices (passing `&finer` as the point set and null for on_border, sums and ranges). It only does this once chaining has succeeded. That gives the nearest-point error of those vertices against the level, which cannot exceed the level's true error, so comparing against it is sound. The cost is a nearest-point search over the finer vertices only, which the comments say are far fewer than the copy's. I prefer this to patching `under[v]` into a nearest-triangle lookup, because `measure_level` already does exactly that search.

The normal-sum sharing stays as it is. With the closest-point work gone, the mismatched `finer_sums` case can return early after clearing `sums`, and the loop no longer needs the `share` guard. The early return keeps the same effect as before: `sums` ends up empty and the level error is already set. Kept vertices still pass their sums straight through. Dropped vertices with no triangle under them are still skipped.

On cliffs the straight-below bound will be looser than the old sloped one, since a vertical offset on a steep face overstates the perpendicular distance. The acceptance test remains: if the bound is more than `CHAIN_MAX_LOOSENESS` times the new floor, the level falls back to a full measure. Being looser overall is the price of a bound I can trust. The comment on `CHAIN_MAX_LOOSENESS` should just say it compares against the error the finer level's vertices show. The `measure_from_finer` comment should drop the sloped-foot and `seen_level` wording.

Tests should pin the two sides. The chained error must never fall below the worst nearest-point distance found by brute force, and that assertion stays. The upper tolerance on the cliff test needs to rise from three to four times the nearest, since straight-below measuring on cliffs is looser. The comments there and in the thin-border test should say the levels are measured straight up and down. The thin-border test keeps its 2.5 factor, which should still hold.